The parallel-download stall benchmark does not reflect the real app. At launch the app builds both tabs, and the Files tab is read again whenever a download completes. The list rows are also already on screen before downloads run. The bench should measure under those conditions so its stall numbers mean something.

Right now the Bench case creates a window with a navigation controller around the downloads list and queues kParallelDownloads downloads. It then starts the clock and measures the longest stall until the list drains. The Files tab is never instantiated, so any per-completion work the Files view does is not counted. Since nothing forces layout first, the first layout pass of the freshly added rows probably lands inside the timed region. That skews the stall number toward setup cost.

I'll force KLFilesViewController::sharedInstance()->view() before queuing, so the Files tab exists and reacts to completions as it would in the app. I'll call window->layoutIfNeeded() after queuing and before SteadyClock::now(), so the initial row layout falls outside the measurement. I'm not building a tab bar controller: loading the shared instance's view is enough to wire it up, assuming its completion handling hangs off that singleton. That assumption still needs a check. The include for the files header is required.